Playtests that drive a real level through the live game cannot yet do several things a player does. They cannot find the board's fill cells that are still closed and stroke over them without crossing cells a hint or an earlier stroke already opened. They cannot read what a shown window's label says, press the board's pause button, or tap a widget on a card of a paged list. The tutorial, finish-window and menu-bar flows now need checking end to end, so the playtest helpers should cover these actions and fail plainly when a target is missing.

The playtest helper namespace already has frame checks such as pixelsNear, and Player offers a Run type, centreOf for widgets, fail, windows() and game(). A script that wants to win a level still has to work out its strokes by hand. It also has no way to reach into a shown window's widgets or the gameplay controls. The flows I want to cover need all of these. One is a tutorial panel that must go away when the finish window shows, and whose level must restart its steps when played again. Another is the hearts, coins and stars bars coming back after a level.

For strokes, I read the board straight from p.game()->gameplay. The layout gives rows and cols, and process.cellAt gives each cell. A cell is wanted only when it is a FILL element that is neither opened nor pending. The pending check matters because a stroke over a cell that is still opening would not be a clean fill. I collect maximal horizontal runs row by row as Player::Run values (row, from, to). Then I stable_sort them longest first, so equal lengths keep row order and the script stays deterministic. I hand back a deque so a script can take from the front as it plays. Building the runs from the live state, not from the level's file, means hints and earlier strokes are accounted for each time I ask.

For labels, I look up the window with findShown and check its gui and root before calling findChild. I dynamic_cast the result to KC_GUI_WLABEL, so a wrong id that hits another widget type counts as missing. labelText turns the wide text into UTF-8 with wideToUtf8, so tests can compare against ordinary strings. For the pause button, I walk the game's controls, take the first gcControl_ButtonPause that has a button, and return its centre. cardWidget does the same kind of findChild lookup on a KCPagesItem's gui.

On every miss I call p.fail with a message that names what is missing, then return a null, an empty string or a default Point. That way the test reports the reason and does not crash on a dereference. The header needs includes for the pause control, the wide label and the wide-text conversion.

Tests built on these should pin down a few things. A level can be finished by stroking closedRuns even after a hint opened some cells. Pressing pauseButton actually pauses. The finish window shows with no tutorial panel over it. A wrong label id yields a reported failure, not a crash.